The scripted "site" step still writes the current observing site's fields by hand: its name bytes, latitude, longitude and zone. Every other place now changes the site through one shared set of routines. The step should set the site the same way as the rest of the program, so scripted and interactive sites stay consistent.

Right now ApplySite takes a reference to observerLocation and sets it up field by field. It zeroes the name and copies "Site" into it, calls SetLatitude on the record, and stores a negated float longitude and the zone minutes. The rest of the site code is moving to SetSiteName and SetSiteCoordinates. The header says whoever sets the latitude also sets what depends on it. A hand-written path like this one can drift from that, so I want the step to use the shared routines.

SetSiteName already zeroes the 12-byte field and keeps at most 11 characters. SetSiteCoordinates takes longitude, latitude and zone in one call. So the step shrinks to those two calls, followed by the unchanged SetSiteWanted and redraw. I still negate the longitude, because the script gives it east-positive and the program counts it west-positive. I pass the doubles straight through, since the setter takes doubles.

A test should run a site step and then check three things. The name reads "Site" with no bytes left over from an older name. The stored longitude is the negation of the script's value. The latitude and zone come out the same as when the site is set through the site form.